Setting a user's e-mail address quietly does nothing lasting when the repository, or its checkout, has no readable CVSROOT/users file. The address is kept only for the current run and then lost. The administrator should be warned once per repository when an address they set will not be saved.

Today _set_user_info stores the hash, the system user and the e-mail through store, and store marks the repo as modified. Addresses belong only in the users file, so when that file was never registered the address is simply dropped at write-back, and nothing says so. The open path now records whether the users file was registered in r.has_users_file, which gives me the condition to check. I will add a helper that returns early if the users file was registered or if a warning was already given. Otherwise it sets r.warned_addresses_unsaved and prints to stderr. The message depends on r.use_cvs: for a checkout it names r.root and says the checkout has no readable CVSROOT/users, and for a local repository it names r.workdir/CVSROOT/users as missing or unreadable.

I call the helper only when an email argument is given. An empty string still counts, because setting the address to empty is also a change that would be lost. The warning stays a warning and not an error: the passwd changes still save, and the open path already refuses the changes it decides would not last. Tests should check that the text appears exactly once even when several addresses are set in one run, that it does not appear when users exists, and that it does not appear when no email argument is passed.